When the desktop graphics view is resized, it goes black until the client presents a new frame. A resize should leave the previous picture on screen until a real frame arrives. This avoids flicker, and the interface comment should promise this behaviour.

Today DesktopGraphicsView::setSize clears mShown. The client's buffer may be freed along with the old size, so nothing may be read from it after a resize. The drawback is that any repaint GTK asks for afterwards, such as an uncovered area, paints black until the client draws again. I can't keep pointing at the client's buffer, because it may be gone. So in setSize I copy the overlap of the old buffer and the new size, min of each dimension, into an owned vector mHeld, and point mShown at that copy. If there is no old pixel data, or the overlap is empty, mHeld stays empty and mShown becomes empty, as it is now.

There is a catch. A client often presents a fresh buffer with empty damage just to point the view at it, before it has drawn anything. If that replaced the held frame, the view would show a blank buffer. So present keeps the held frame when the clipped damage is empty and mHeld is non-empty. Any non-empty clipped damage switches to the client's buffer and frees the copy. detachFromWindow must free mHeld as well. The GraphicsView::present comment has to state this contract.

The test should cover the case that motivates this. Present a patterned buffer, resize, then zero and free the client's buffer. Then present a blank buffer with empty damage and force a repaint. The original pattern must still be on screen.